Walking a tree of folders to find the files to tidy is slower than it should be on large trees. Each folder listing first copies every name into a list and sorts it before anything is looked at, and the same folder can end up listed more than once. On some file systems, one entry whose type cannot be read can also make the whole listing fail. The tidy results should stay the same, including which name is chosen when several differ only in letter case, but each folder should be read once, in a single pass, without the extra copying and sorting.

Right now `entriesOf` opens the folder with `opendir` and builds a `FolderEntry` for each name, with its own `Text` copy. Where `d_type` is `DT_UNKNOWN`, it builds a full path string and calls `lstat`. At the end it sorts the whole vector with `strcmp`. Callers then search that vector, and finding the file, the texture folders and the subfolders probably takes separate listings. There is also a real fault. `errno` is cleared once, before the loop, so if `lstat` fails on one entry, its `errno` survives to the end. When `readdir` then returns null at the end of the folder, that leftover value is reported as a listing failure.

I am replacing this with `listFolder`, which takes a visitor and a context pointer and passes each entry on as it is read. A `ListedEntry` carries a pointer to `d_name`, its length from `strlen`, and the kind. Nothing is collected or sorted here. For unknown types I use `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`, which keeps the old no-follow behaviour without building a path. I clear `errno` before every `readdir`, so only a real read error is reported. The callers pass lambdas, so probably a template in the header turns them into the function pointer and context. That header still needs a look. `<algorithm>` goes and `<fcntl.h>` comes in for `AT_SYMLINK_NOFOLLOW`.

Dropping the sort is the one choice that needs care. A callback that collected into a vector and sorted would keep the old interface, but it would keep the cost too. Instead, the caller that relied on sorted order, the file lookup in Items, now keeps the smallest name by byte order among case-insensitive matches, whatever order the folder gives. The subfolders below are kept in the folder's own order. The Windows version changes the same way: it uses `FindFirstFileExW` with basic info and large fetch, and treats `ERROR_FILE_NOT_FOUND` as an empty folder. The shared helpers that search for texture folders and collect files under a folder are written once on top of the new call.

The `name` pointer is only valid until the next `readdir`, so every visitor must copy what it keeps. The visitors in Items and the shared helpers do, with `Text(entry.name)` or `append`. "." and ".." are still skipped. Tests should cover these cases. When two names differ only in case, the byte-order first is chosen regardless of how they are listed. A file system reporting `DT_UNKNOWN` still gives files, folders and links their right kinds. An entry whose stat fails is listed as other, and the listing still succeeds. An empty folder and a folder that cannot be opened return true and false respectively.